The pause menu and the game loop talk in bare integers. PauseMenu returns an int. The game frame's end codes are separate int constants: playing, intruder at head, quit. The pause menu's own codes, continue and quit, have to line up with them by convention. Key codes such as Space, Up and Down, and font slots such as 7 for the menu and 5 for the headline, are redefined as local literals in the menu, the game and several tests. I want one typed notion of how a game or pause ends, and one shared name each for those keys and font slots. Then a mismatch becomes a compile error rather than a silent bug.

Today PauseMenu returns an int. It starts `result` at 0 and loops while it stays 0. Each item passes kPauseContinue or kPauseQuit into the drawItem lambda. Escape sets the result from `selection == 1`. On the game side, RunGameFrame returns run.endCode, which is one of kEndPlaying, kEndIntruderAtHead or kEndQuit. It also compares FramePresent(1) against kEndQuit, so the pause codes and the end codes already have to agree numerically. The loop condition `result == 0` likewise relies on 0 meaning "nothing chosen yet", the same as kEndPlaying. None of that is checked by the compiler.

I want a single scoped enum, GameEnd, with kNone, kContinue, kQuit and kIntruderAtHead. PauseMenu returns it, RunGameFrame returns it, and GameRun::endCode holds it. kNone replaces both the literal 0 in the pause loop and kEndPlaying, so "still running" has one name. I prefer a scoped enum to simply merging the int constants, because it stops an int from quietly flowing into these comparisons. Because FramePresent's return is compared to GameEnd::kQuit, it presumably has to return GameEnd too. I need to check how it forwards PauseMenu's result and update its declaration.

The menu file also carries its own kKeySpace, kKeyUp and kKeyDown, and it uses kKeyEscape from elsewhere. The tests redefine the same numbers under other names: kSpace, kUp, kKeyUpArrow, kKeySpaceBar and kZ. I'll drop the local copies and rely on shared kKeySpace, kKeyUp, kKeyDown and kKeyZ, presumably living next to kKeyEscape and kKeyReturn. The font slot gets the same treatment. The menu's local kMenuFont = 7 becomes a shared kFontMenu, and the Game Over code's Fonts[5] becomes kFontHeadline. This way the tests that load the menu font into the slot use the same name the menu reads. I need to confirm those shared constants exist with the right values, or add them in the header, before removing the locals.

Behaviour should not change. The selection logic, the escape latch, the one-frame blank highlight when stepping down past "Quit", and the wrap all stay as they are. Only the types of `result`, the lambda's `choice` parameter and the return value change. One thing to watch is anything that stores or compares these results as int, such as the record's Quit field. That field should keep deriving 0 or 1 from `endCode == GameEnd::kQuit` rather than from the enum's value.

The tests should pin down the same outcomes in typed form. The pause-menu scripts carry a GameEnd expected result. Space and joystick confirms give kContinue or kQuit, and Escape confirms whichever item is highlighted. The play tests expect RunGameFrame to return kIntruderAtHead when an intruder overlaps the head, and kNone when it only drifts. The record test covers both an intruder ending and a quit ending, checking that Quit is set only for kQuit. The pause-driving helper in the play tests should press the shared kKeyUp and kKeySpace.